A whole save of a file is blind to some records of earlier saves that no longer run. These records are of the same path on the same disk, and the user was never told of them. Their copies then linger unmarked and come back at the next start as if the file had not been written since. Such records should be recognized as belonging to a file the program wrote over. Their copies should be kept and marked as saved whole since, so the next start names them correctly. A record of another disk mounted at that path must stay untouched.

Today records_settled_by returns one list of record names. Besides identity and content matches, it picks up every record of the path whose f.told is set, whatever disk holds it. It ignores untold records of that path. saved_whole removes copies for the listed names and marks those whose copy stays. An untold record of a file we have just written over is therefore never marked, and its next start report is wrong. Told records of another disk mounted at the path are also settled, which is wrong too.

I'll return two lists, settles and saved_over, in a small struct held by KeptCopy::settles_. The path sweep then requires a known disk and same_disk. Told records not already named go to settles, and untold ones go to saved_over. That keeps the removal path untouched, since saved_over entries skip remove_copy and just stay marked. The new disk argument becomes a new parameter. KeptCopy passes its identity_. forget_kept_copies_of opens the written file with O_PATH, and where that fails passes none, so only the settles of the earlier proofs apply. Tests should pin down three cases. An untold same-disk record keeps its copy and is marked. A told record is still removed. A record from another disk is left alone.